Converting UTF-16 text to UTF-8 and splitting source text into lines are both hot paths, and both are slower than they should be on ordinary input. The UTF-8 encoder checks for a block of ASCII at every position, twice: once while measuring the output and once while writing it, even though most input is plain ASCII from start to end. The line splitter's newline search is also worth speeding up. I want both faster on typical mostly-ASCII text, with exactly the same output and positions as today, including for non-ASCII text, surrogates, empty input and start positions at or past the end.

Today `appendUtf8` makes two full passes over the input. The first sums the exact output length and the second writes through a pointer. At every index, both passes try `fourAscii` on the next four units before falling back to per-unit encoding. For all-ASCII text that is a test and a branch per block, paid twice. I plan to narrow the leading ASCII run on its own. I take blocks of four with `fourAscii`, then single units while they stay below 0x80, which also covers a tail shorter than four. That prefix length seeds `length` and is copied in one simple loop. Only the rest goes through the existing per-unit counting and encoding, which still handles surrogates as before. One cost is that text with an early non-ASCII unit loses the four-at-a-time shortcut for everything after it. I accept that because the common case is an ASCII prefix that covers all or nearly all of the text.

For the newline search, `SourceLines` currently calls `std::u16string_view::find`. I'll add a `find` to the text utilities that reads four units as a 64-bit word with `memcpy` and XORs it against the unit repeated in each 16-bit lane. It then applies the zero-lane test (x - ones) & ~x & highs. That test is reliably nonzero when some lane is zero, so the loop stops at that block. The scalar tail then finds the exact position, which also makes byte order irrelevant. Because the scalar loop makes the final decision, the result matches the standard find. A `from` at or past the size returns npos, as the standard find does. I need to check that `<cstring>` and `<cstdint>` are included. The header declaration and the `SourceLines` call site change with it. The inline scanner's plain-text fast path is also getting a class table, but that is separate.

Tests should compare both functions against reference behaviour on these inputs: empty text; lengths 1 to 9; a match in each of the four lanes and in the tail; units 0x8000 and 0xFFFF; and non-ASCII or surrogate pairs at the start, middle and end.